Invoice entry, copying, and storno all look up the buyer in the customer register. Today they reach for it on their own, through a global. The end-to-end tests, the kinds tests, the storno tests and the register window all hold that same customer dataset. Yet they cannot hand it to the item entry or to the storno, so the buyer lookup is tied to a hidden source. The customer register these steps work against should be supplied by whoever starts them. That makes the dependency visible and keeps callers and tests in step with the dataset they actually position.

Right now `ItemEntry::activate()` takes no arguments. Inside `InvoiceStorno::confirmStorno` an `ItemEntry` is built on the headers and mode, loaded, and activated. Its comment says the buyer comes from the customer register, found by the header's buyer code. Where that register comes from is implicit, probably global state reached from inside the entry. Every caller already has `adat->tugyfelek` in hand: the tests locate "V0001" on it and pass `currentRecord()` to `chooseBuyer`. Letting the entry rediscover the dataset on its own couples it to a global. It also makes it unclear which dataset's cursor gets moved.

The alternative the code suggests is to keep reaching into `adat` from deep inside `InvoiceStorno` and `ItemEntry`. I'd rather thread the dataset through. `InvoiceStorno` gains a third constructor parameter, `db::Dataset& customers`. It is stored as a reference member `customers_` next to `headers_` and `mode_`, and initialized in declaration order before `kind_`. `confirmStorno` then passes it on to `entry.activate(customers_)`. In the header I'll note that the register is left standing on the storno's buyer. Callers should know their cursor moves. `beginCopy` on the register follows the same pattern and takes the customer dataset too.

Everything that calls these has to follow. In the window code, `Teladasok::runStorno` and `BitBtn_uj_masolvaClick` pass `*adat->tugyfelek`, which means including "core/db/Tadat.h" there. In the tests, every `e.activate()` becomes `e.activate(*adat->tugyfelek)`. Every `InvoiceStorno` construction gets the extra argument. This covers the send end-to-end test, the euro invoice test including the second refused storno, the kinds tests, and all the storno tests. The storno tests include the date-change tests, which also need the constructor argument. I still need to check for other `activate` or `beginCopy` callers elsewhere in the project.

Behaviour should not change. The existing tests are the pin. Stornos must still take the next number, the buyer and the negated lines, and must show "-10 840,00 [HUF]". A euro storno must still show EUR and forints. A second storno must still be refused with "Ez a számla már sztornózott a 2026-00002 bizonylattal." A copy must keep AVKOD "V0001" and get "2026-00002". One edge case is the customer dataset being left positioned on the storno's buyer after `confirmStorno`. Only the comment in the header documents this; no test asserts it.